The drag-and-drop messages in the menu editor are hard-coded English. This covers the illegal-drop error and its caption, the "make sub menu?" question and caption, and the "could not be moved" status line. The rest of the editor is being made translatable, so these texts stay English even when the user has picked another language. They should appear in the user's language, like the other editor messages. The status panel and message boxes should still work for callers that pass plain English text.

Right now the dropText constants are plain English char pointers. makeSubMenuQuestion builds a std::string by joining three fixed English lines with lineBreak and the node title. DropView::showStatus accepts only a std::string, so nothing from drop handling can reach a translator. I'll mark each constant with QT_TRANSLATE_NOOP under the "torvex::EditorTexts" context. That keeps them as const char* literals that lupdate can pick up, and the call sites translate them through texts::editorText when they show them. makeSubMenuQuestion should return a LocalText. Each of its three lines becomes its own translatable source, with the title filled in through %1 instead of concatenation. The lines are then joined with lineBreak, so a translator can rephrase each line without seeing the break characters.

On DropView I'll add a showStatus overload that takes a LocalText. Its default body forwards text.english(), so any existing implementer keeps compiling and still shows something. The main window overrides it to show the translated form. The header needs core/LocalText.h. The drop logic call sites change to wrap each constant. Tests should pin down two things: the English form of makeSubMenuQuestion still reads as the three original lines with the title in quotes, and the default overload passes the English text to the string version.